When the user types a digit into the focused unsigned or signed decimal field, the refresh that follows rewrites that field. Because the field still has focus, its change handler reads it again. The caret can also land away from where typing continues. I want the refresh's own writes ignored and the caret kept at the end of the focused field. I also want to look up controls by name in any window, not only the main one, so the window can be built from its layout plan.

Today `ChampDecimalChange` filters only on `champ.Focused()`. That works while the refresh writes into unfocused or disabled fields, but `AfficheValeur` also rewrites the field the user is typing in. That field is focused, so the handler parses its own output and refreshes again. The fix is a depth counter held by a scoped guard for the whole of `AfficheValeur`, exposed as `RafraichissementEnCours()`, which the handler checks. A counter rather than a flag keeps nested refreshes correct.

Decimal writes go through a helper that skips identical text and, when the field is focused, puts the caret at the text's end. `ModeReel` uses the same helper.

The hex field gets its caret set to 0 on every refresh once the type has two bytes or more.

`ChercheComposant` gains an overload that takes a `TForm`, and the main-window version forwards to it. This lets the builder resolve plan parents before `Frm_Main` is in use, and it also changes the header's include from the component header to the form header.

Tests should check that typing into a focused decimal field changes the value once and leaves the caret at the end.